Record IDs travel through mail fields in several places: the door interface, the door service, the door state writer and the card query object. Each place converts between a field and a record ID by hand, with its own local helper or lambda. The null handling is not the same everywhere: some writers send a null ID as a null field, others write the raw number. I want one shared conversion in both directions, with a null ID and a null field matching each other, so every sender and reader agrees.

Today this file has a private RecordIDOf in an anonymous namespace. It turns a null field into an empty TCRecordID and otherwise builds one from get_AsBigInt. The door service has an identical free function. The card query object has its own getID and setID lambdas, and TCDoorStates::WriteState does its own null check before writing Keynode. Writing is uneven. ChangeState writes int64_t(doorID.get_ID()) without any null check, and it sets OPERATOR_ID only when the ID is non-null. The card query and the door states, by contrast, write an explicit null. The cause is that TCKnmsField has no notion of a record ID, so each caller works around that.

The fix belongs on TCKnmsField itself: a getter that reads null as the null record ID, and an assignment operator from TCRecordID that calls SetNull for a null ID and writes get_ID() otherwise. The header then has to include TCRecordID.h. I choose this over moving RecordIDOf into a shared helper header because it also covers the write side, and every caller can just assign. Then I remove RecordIDOf from both files, remove the lambdas in the card query, and reduce WriteState to a single assignment.

In ChangeState, OPERATOR_ID is now always assigned, so a null operator explicitly writes a null field instead of leaving the field as it was. A null doorID would now go out as a null field rather than its raw get_ID() value. The refusal path in AnswerCommand still formats the DOOR_ID field as a string, so how a null field prints there probably needs a look. Tests should pin down round-trips: a null ID becomes a null field and reads back as null, and a non-null ID survives both directions with its value intact.